File paths that contain control characters, such as a line break or an escape sequence, are inserted raw into the main window's messages. That covers the status bar notes after writing, the missing recent project error, the warnings about a changed or vanished file before saving over it, and the questions about a project in use or a replacement. A crafted name can split a message into false lines or mislead the reader. These messages should show such characters written out as visible text, the way the command line and storage messages now do. Ordinary names must appear as they do today.

In the main window, every message that names a file hands the path straight to FillTemplate. TellWritten and the in-place branch of SaveTo put it in the status bar for 30000 ms. OpenRecentProject reports a missing recent project through Seam().Error. AskAboutFileChange builds the gone and changed warnings. OpenProjectInUse and SaveProjectAs build the in-use and replace questions, along with LockOwnerText. None of these transforms the path. A name with "\n" or an ESC sequence therefore reaches a message box or the status bar unaltered.

The cause is not in FillTemplate itself. It is that the path is untrusted text mixed into a sentence. The other layers are being brought in line. The storage code now wraps paths and folders in Printable before filling StrDiskFull, StrNotAFile, StrForeignLink and the others. The command line wraps the stage line's file name the same way. Its new test expects a name like "no\nsuch\x1b[31m" to come out as "\u000a" and "\u001b", on a single line with no raw escape. I should use that same helper here, so the window and the terminal show one name the same way.

I could also sanitise inside FillTemplate, since every call goes through it. But FillTemplate also fills in things that are not names, such as LockOwnerText and kind strings. Escaping those blindly could mangle intended text. The templates themselves may also hold line breaks on purpose. Another option is to clean the path once when it enters the window, for example in SetDocumentPath. That would corrupt the real path used for I/O. The path must stay raw for FDocuments.OpenCopy, RememberProject, FSettings.RecentProjects.removeAll and QFileInfo. Only the display copy changes. So I wrap just the argument at each FillTemplate call.

Edge cases matter here. In SaveProjectAs the path is a std::optional, so I pass Printable(*path) and keep *path unchanged for InUseBy and the later save. In OpenRecentProject, removeAll(path) must keep matching the stored entry, so it gets the raw value. LockOwnerText(holder) describes who holds the lock. Whether it can carry hostile text, such as a host or user name, still needs a look, but I leave it alone in this change. Ordinary names should pass through Printable unchanged, and that is what the existing tests rely on. The wrapped calls in OpenProjectInUse and SaveProjectAs grow longer, so the formatter will rewrap them. That is layout only.

Other places in the window may also format a path into text. Examples are the window title set from SetDocumentPath, the recent-projects menu labels, and error text from Try's context. I should go through those too. At the least I should check that the messages coming from storage are already printable, so they do not get escaped twice. If Printable escapes a backslash, double wrapping would show "\\u000a", so each path must pass through Printable exactly once.

For tests, the window goes through Seam(), so a test can catch the text passed to Error or Message. It should open a recent project whose missing path holds "\n" and ESC. The captured error should then contain the written-out forms, no raw 0x1b, and no extra line breaks. The same check applies to the gone and changed warnings, and to the status bar message after a save to such a path. A plain path should still appear exactly as before.